A backup copies every name of a hard-linked source file as its own separate file. This wastes space in the destination and loses the fact that the names point to one file. Within each directory pair, a file's later names should become extra names of the copy of its first name. Restore should likewise rebuild plain files that have several names, across the whole run.

Today BackupRun::Impl::handleFile either takes a worker's compressed result or calls copyHere, which always writes a fresh copy. Hard links in the source are flattened, and each name costs a full copy. I want a per-pair record of source files that have several names, keyed from the lstat result `before`, pointing to the copy already written. I also want a copyOrLink step that makes a link to that copy instead of copying. The record is only filled when the copy succeeded, the source was unchanged, and the job was not compressed, because a compressed copy is a different file and should not be shared. finishPair clears the record, so links never cross pairs.

Files skipped as unchanged never pass through handleFile. So a new name of such a file would copy unless I seed the record first. rememberUnchangedLinks does that from the pair state after prepareCopying and before the loop, so a new name links no matter where the walk finds it. Restore gets its own run-wide record in RestoreContext, and copyPlain uses it in place of platform::copyFile. Tests should pin down three cases: two names in one pair end up sharing an inode in the destination; a changed or compressed file is still copied; and a new name of an unchanged file links to the existing copy.